When the editor has an MP3 imported into a file it made empty as a scratch file, and deletes again later, the import still writes beside it, flushes to disk and renames over it. That costs a full-sound disk write for no benefit. Scratch destinations should skip that durability work, and ordinary imports should behave as they do today.

TTaskImportMp3 takes only the source and destination keys. OpenDestination always calls TDestinationFile::Create with the path and the source identity, so every MP3 import gets the user-file treatment: a temporary file beside the destination, a write-behind thread that flushes, and a flushed rename on Commit. TDestinationFile is gaining a Kind, User or Scratch. A Scratch file is opened in place, emptied, never flushed, and Commit only closes it. The MP3 task just has to carry that choice through to Create. The Ogg task needs the same change.

I'll add a Kind parameter to the constructor, defaulting to User so that existing callers keep their behaviour, and store it in a const member m_kind. OpenDestination then passes it on. Whoever builds the scratch imports must pass Scratch, and that caller still needs a look. A scratch destination has to exist already, since it gets emptied rather than created. A test should check that DiskFlushCount stays unchanged across a Scratch import and goes up for a User import.